The list of effect passes is written out by hand in several places that have to agree. The pipeline has its own fixed order. The progress bar has its own idea of which passes count and how much each is worth. The `lumora-cli effects` command keeps its own tables that map options to levels and toggles, and special-cases `--rotate` and `--overlay`. Adding or reordering a pass means editing all of these, and they can drift apart without anyone noticing. I want one description of the passes that all three read from. The existing command-line options must keep their names and meaning.

Today `ApplyEffects` runs a hard-coded sequence: the channel offsets, the swaps, brightness, contrast, blur, emboss, sharpen, invert, grey scale, the flips, random pattern, overlay blend, mosaic, tile and rotation. `ProgressTotal` separately counts one unit per region row for each active pass, with flip vertical reporting half a unit per row. The CLI has `kLevelOptions` and `kToggleOptions`, and it matches `--rotate` and `--overlay` as literal strings. The cause of the drift risk is simply that three parts of the code each hold their own copy of what a pass is.

I'll describe each pass once as an `EffectPass`. It records which field switches it on, as a `PassControl` of Level, Toggle, Rotation or Overlay, together with the `Level` or `Toggle` it concerns. It also records its CLI option name, a `halfUnits` function for progress, a `run` function that returns false when memory runs out for the backup, and a `wholePicture` flag, which only the rotation sets. `EffectPasses()` returns these as a span in pipeline order. Plain function pointers keep the table a static array with no allocation, and a class hierarchy with virtual passes would be heavier than a list of data needs. Counting progress in half units lets flip vertical stay exact without making it a special case. A pass's progress is counted over an area given by `PassExtent` (width, height, region rows). `PassInputs` is only forward-declared in the header, because what a pass reads beyond its level is the pipeline's business. `PassValue` reads the field from the levels, with a toggle or the overlay flag counting 1 when on. For that I need a `ToggleOf` overload that takes const `EffectLevels`.

On the CLI side, the two option tables go away and a lookup over `EffectPasses()` by option name replaces them. Scatter is a level of the buttons but switches no pass of its own, so `--scatter` stays a named constant that maps to `Level::Scatter` and still gets the range check. `--blend` remains its own branch. The rotate error message now builds from the option string, so it should read the same as long as the table's option for rotation is `--rotate`. The "given twice" check runs before the lookup, so it is unaffected.

`ApplyEffects` and `ProgressTotal` should then walk the table. The header comment on `ApplyEffects` shrinks to point at the table's order, and the order itself is documented on `EffectPasses()`. The selection confinement stays as before, except for passes marked `wholePicture`. The tile still takes `background`.

Tests should pin down several things. The table order must match the documented sequence. Every option name must be unique and identical to the names the CLI accepted before. `ProgressTotal` must equal the sum of active passes' half units halved, including an odd row count with flip vertical on. `PassValue` must return 1 for toggles and for the overlay flag. Finally, parsing every old option, `--scatter` out of range, and a bad `--rotate` value should give the same results and messages as today.